The command-line tool can open, resave and inspect charts, but it cannot turn a picture into a chart. Today that takes the interactive wizard. Users want to do this from the command line, with control over palette, symbols, size, crop, colour adjustments and dithering, so the step can be scripted and batched.

The main entry point keeps a table that maps command names to runner functions: info, setup, palettes, palette, resave and symbol-sheet. It loops over the table comparing the first argument, and it prints a usage text that lists each command with a short description. Picture conversion lives in the convert library that the wizard uses, and no command reaches it. I'll write a runConvert runner in its own source file and declare it beside the others in the commands header. Here I'll add it to the table and describe it in the usage text.

The full option set is long, so the general usage lists only the option names and the intensity range, split over a few lines. It sends readers to "convert --help", which prints the detailed ranges and defaults, so the two texts repeat only the intensity range. A test should check that "convert" is dispatched to runConvert, that "convert --help" prints the detailed usage and returns 0, and that the general usage mentions convert.